The messenger test harness waits for its children in a complicated way: through a pidfd where one exists, or else through a process-wide SIGCHLD handler that writes to a pipe, because valgrind lacks pidfd_open. I want a plain, bounded wait that behaves the same everywhere and installs no signal handler. Tests that start several qm_jpmd runs should be able to start them together, and still run one after another under valgrind, whose start-up alone exceeds the tests' time bounds. The connection modes and logs should also lose what the tests no longer need.

Reap today tries SYS_pidfd_open once and remembers a failure with ENOSYS. Without a pidfd it installs, once, a SIGCHLD handler with SA_RESTART and SA_NOCLDSTOP that writes a byte to a non-blocking pipe. It then drains the pipe, checks waitpid with WNOHANG, and polls either the pipe or the pidfd until RemainingMs reaches 0, after which it kills the child. That is two code paths and a global handler that a test binary installs wherever pidfd_open fails, all to avoid a short sleep. I am replacing it with a loop of waitpid with WNOHANG and usleep(1000). The loop still honours the bound: once RemainingMs hits 0 it sends SIGKILL and does a blocking waitpid. The sys/syscall.h include and the once-only pipe setup go with it. The header comment changes to match: every wait has a bound.

For several runs at once I add a function that takes one argument list per run, plus options where they are given. It spawns all the runs and then waits for them. It has to detect valgrind and fall back to running them one by one; how it detects that still needs a look. A pid() accessor on child helps callers follow concurrent children. The trace check can become one more case in EveryKindOfReportByteForByte, filtering out the ccm_ and parse_arguments: lines and checking standard error.

On the agent side, refuse and conn_log::got_frame are probably unused now; I should confirm before removing them. A greet_and_keep mode is needed for connections that must stay open until the agent ends. Tests should pin down that Reap still kills a hanging child at the limit, that concurrent results come back in argument order, and the trace output byte for byte.